When a user undoes a step, windows cannot show again what they showed before that step began, such as the selection or the expanded rows. Each undoable step needs a stable identity that windows learn at the moment it starts, before any of its changes, so they can restore their view on undo.

Today BeginChange, on the outermost call only, flushes loose changes into their own step, resets openStep and fills in kind, subject and count. Nothing identifies a step, and nobody outside the database hears that one is starting, so a window has no point at which to record its view and no key to match that record against later. I'll give CChangeStep a serial taken from a per-session counter, stepSerial, and let a window register one observer through SetStepObserver. The observer is called in BeginChange right after the serial is assigned, before any change is noted. Nested BeginChange calls return early, so they neither bump the serial nor call the observer.

FlushLooseChanges also builds a step, and I give it a serial from the same counter so serials stay unique across the whole history. I don't notify the observer there, because those changes already happened and no view from before them can be captured. Because BeginChange flushes before it assigns its own serial, a flushed step always gets the lower number. Tests should pin that serials strictly increase, that nesting fires the observer once, and that a flush before BeginChange numbers the loose step first. Undo will probably need to pass the serial back to the window, and that still needs a look.